Building a list of items one at a time costs more than it should. Each insert or remove moves the stored bytes one element at a time, and for small items that overhead costs more than creating the item itself. Lists grow mostly by appending, so this cost adds up.

I want inserting, removing and reserving to shift and copy item bytes as whole blocks. Appends should stay linear as the list grows. The behaviour must not change: same positions, same return codes, LIST_ERR_MEMORY when memory is refused, and the list left intact when that happens.

ItemList keeps its items as raw bytes in a std::vector<std::byte, ItemAllocator<std::byte>>. The allocator passes requests to allocateItemBytes and releaseItemBytes. insert places itemSize_ bytes with the vector's range insert at at * itemSize_. remove copies the item out and then erases that range. reserve checks against max_size() and calls vector reserve, catching the exception. The logic is correct, but the vector treats each std::byte as an element. Shifting the tail and copying on growth go through element-wise paths, and for small items that is the dominant cost.

I'll manage the block myself with a data_ pointer, size_ and capacity_ in bytes, all counted in bytes. A single reallocate(capacity) helper gets a new block from allocateItemBytes, turns bad_alloc into false, copies the used bytes with memcpy, and releases the old block with its old capacity. The capacity has to match because releaseItemBytes takes a byte count. Shifting on insert and remove uses memmove over the tail. I considered keeping the vector and only changing the allocator, or using a vector of a wider element type. Neither removes the per-element work, and both make the item-size arithmetic awkward.

For growth I take the larger of double the capacity and size_ + itemSize_. Doubling keeps appends amortized linear, as the vector did, and the max covers the empty case and items larger than the current block. Before doubling I return LIST_ERR_MEMORY if capacity_ > SIZE_MAX / 2 - itemSize_, so neither expression can wrap. reserve rejects items > SIZE_MAX / 2 / itemSize_ and does nothing when the bytes already fit. When allocation fails, reallocate has not touched data_, so the list keeps its contents and the caller gets LIST_ERR_MEMORY as before.

Edge cases. With a list that has never allocated, data_ is null, so reallocate copies only when size_ > 0. bytes() returns a span of {nullptr, 0}, which is valid. Removing the last item makes the memmove length zero. Inserting at the end makes offset equal to size_, so I skip the memmove. clear only resets size_ and keeps the block for reuse; the vector's clear also kept its capacity.

Because the class now owns a raw block, I need a destructor that releases data_ with capacity_. I also delete copy construction and assignment, since a shallow copy would release the same block twice. That makes the class neither copyable nor movable. Lists are handed around as shared_ptr, so that is probably fine, but any code that copies an ItemList still needs a look. The ItemAllocator template and the <vector> include in the header are no longer needed. The source needs <algorithm> for std::max and <cstdint> for SIZE_MAX.

Tests should cover several cases:
- Inserts at front, end and middle positions, checking the order through get and bytes().
- Removes at both ends and in the middle, with and without an out buffer.
- Replace after the block has grown several times.
- Reserve followed by appends, so no reallocation is visible while staying within the reserved count.
- A reserve beyond the limit returning LIST_ERR_MEMORY and leaving the count and contents unchanged.

If the allocator can be made to refuse, an insert that needs to grow should return LIST_ERR_MEMORY and leave the existing items untouched. Destroying the list should release exactly the size that was allocated.